The podcast now-playing page still subscribes to and posts notifications by bare string names, with payloads read out of loose key/value maps (for example, the new playback button state is looked up by the key "newButtonState"). A misspelled name or key fails silently: the handler is simply never called, or the field reads as empty. The neighbouring view controllers are moving to notifications described as typed payloads, so this page should follow. Its subscriptions, its mini-player posts and its playback-button handler should use the same typed form, so that name or field mismatches are caught when the code is compiled.

Right now the PodcastNowPlayingVC constructor fills `notifications` with pairs of a string name and `handlerOf(this, &Method)`. It covers setting the podcast item, showing the controls, preparing a view update, toggling the playback button, stopping timers, the media player's end-of-item event, and the two application lifecycle events (will enter foreground, did become active). The last three are keyed on constants instead of literals. `hideControls` and `showControls` call `queuePost("toggleMiniPlayer", {{"show", ...}})`. `togglePlaybackButton` takes a `PostedNotification` and pulls the state out with `textOf(notification, "newButtonState")`. Nothing ties the string names on the posting side to those on the receiving side, and nothing checks the key names or value types either.

The other view controllers changing alongside this one (NowPlayingVC, PodcastNewVC, PodcastDownloadedVC) now register through `Notification::of<notes::X>(this, &Method)` and post `notes::X{...}` values. PodcastNewVC already posts `notes::SetPodcastItem`, `notes::PreparePodcastNowPlayingViewUpdate`, `notes::ShowPodcastControls` and `notes::ToggleMiniPlayer{.show = ...}`. Those are all notifications this page reacts to or sends. If this page keeps subscribing by string, it probably stops receiving what PodcastNewVC posts. Converting it is therefore more than tidying: the conversion is needed to keep the flow working. I'll use the same `Notification::of` form rather than something local to this file, so every receiver matches the typed posts.

Each string maps onto a `notes::` type: SetPodcastItem, ShowPodcastControls, PreparePodcastNowPlayingViewUpdate, TogglePlaybackButton, StopTimers, MediaPlayerItemDidPlayToEndTime, ApplicationWillEnterForeground and ApplicationDidBecomeActive. The last two still point at `prepareViewUpdate`, and the comment about "stopTimers" arriving on focus loss stays where it is. The mini-player posts become `queuePost(notes::ToggleMiniPlayer{.show = true/false})`. They are still queued, and the one in `showControls` is still sent from the animation completion. `togglePlaybackButton` takes `const notes::TogglePlaybackButton&` and reads `notification.newButtonState`. The existing `if (!state) return;` only compiles if that field is optional-like or otherwise tests as a boolean, so I need to check how the type declares it. NowPlayingVC subscribes to the same `notes::TogglePlaybackButton`, so both handlers must agree on that one type.

Other work follows from this. The `notes` types must be declared somewhere both pages include. The header declaration of `togglePlaybackButton` needs its new parameter type. Whoever posts the playback-button state must post the typed value, or this page silently loses it. The platform lifecycle and media-player events also need typed counterparts that the platform layer actually posts. I still need to confirm that mapping for `mediaPlayerItemDidPlayToEndTime` and the application notifications.

A test should post `notes::TogglePlaybackButton` with a state set and check that the playback button changes on the main queue. Posting it with no state should leave the button untouched. It should also check that `hideControls` queues a ToggleMiniPlayer with `show == true` and that `showControls` ends with `show == false`. A posted `notes::ApplicationDidBecomeActive` should trigger `prepareViewUpdate`.